Reading numbers in text input relies entirely on the standard library's extended-precision parser for every value. Inputs such as large edge lists are full of short, plain decimals like "2.5", "-3" or "1e20", and paying for the general parser on each one probably makes loading them slower than it needs to be. Ordinary decimals should be read faster. Every result must stay bit-for-bit identical to what the library's extended reading gives today, and anything that is rejected now must still be rejected.

Today `ParseNumber` trims the text, drops a lone leading '+', and hands everything to `std::from_chars` into a `long double`. The result is correct, but every number goes through the general algorithm, which has to handle arbitrary digit counts and exponents. I want a shortcut for the common case that cannot disagree with it, so `from_chars` stays as the fallback for everything the shortcut declines.

The exact case is the classic one, carried over to extended precision. If there are at most 19 significant digits, they fit in a `uint64_t` and convert to `long double` exactly, because its mantissa has 64 bits. Powers of ten up to 10^27 are also exact there, since 10^27 is 2^27 times 5^27 and 5^27 is below 2^64. One multiply or divide then rounds once, which gives the correctly rounded value, the same one `from_chars` produces. I build a 28-entry constexpr table of those powers. I prefer this over writing a full Eisel–Lemire-style reader because the bounded case is tiny and easy to check by argument.

The scanner needs care at the edges. Leading zeros are skipped without counting as significant digits, but those right after the point still lower the scale. Zeros after the first nonzero digit do count, so "1.000…" with many zeros may fall back, which is harmless. Signs, a second '.', missing digits, an empty or non-numeric exponent, an exponent longer than three digits, trailing junk, and a scale outside ±27 all return none, so `from_chars` decides. In those cases it keeps rejecting what it rejects today, for example "--1", "1e" and "2 3". The shortcut indexes `text[0]`, so `ParseNumber` must return none for empty text before calling it. A lone "-" has no digits and falls through to the fallback.

The test I want generates many random decimals from a fixed seed: optional minus sign, up to 24 digits biased toward leading zeros, a point placed anywhere including at the start, and an optional exponent between about -40 and 39. It asserts that `ParseNumber` equals `from_chars` exactly. That range exercises both the shortcut and the fallback, including the ±27 and 19-digit boundaries. The seed goes into the failure message so a mismatch can be reproduced.